When a trend's data file holds fewer samples than its log head counts, for instance because a download or save was cut off, the Log Browse page treats the log as unreadable and shows nothing. The samples that are there are lost to the user. Such a log should instead open with every whole sample the file holds. An information message should name the file and say how many readable samples are shown out of how many were counted. Export and print should then work on those samples without complaint. This applies to both interval and alarm trends. A trend file that cannot be read at all should still fail as it does now.

Today a trend file shorter than its log's sample count is reported as a failure and nothing is loaded. The detail window's existing test, "ATrendFileCutShortSaysSoAndOpensNothing", expects exactly that: Form_Load returns false after one box. I expect the Log Browse page behaves the same way, because the two probably share the trend reading. The reader most likely compares the file's length with the head's Dcount times the 28-byte record size and gives up on any shortfall. That is too strict. A short file is usually the result of an interrupted write, and every whole record before the cut is still good data.

What I want is for the reader to take the smaller of the counted samples and the whole 28-byte records the file actually holds, and load those. A trailing partial record is ignored. The shortfall should be reported as an Information box, not as a load failure. The text names the native path of the file and says "is cut short: this log shows the N readable samples of M." Because it is not a failure, LoadFailure stays empty. That matters because export and print refuse a log whose load failed. Treating the short file as failed would keep blocking both of them.

I considered padding the missing samples with zeros or repeating the last value. That would invent data, and a grid, export or printout showing fake readings is worse than a shorter honest one. Keeping the refusal but improving its wording would still hide data the user plainly has. So loading the real samples and stating the counts is the choice.

There are two edge cases to pin down. An interval trend of 38 × 28 bytes against a count of 39 is exactly one whole record short. An alarm trend of 1000 bytes against a count of 720 breaks off inside its 36th record and must show 35 samples, not 36. A trend whose file is a folder must still go the Critical, could-not-be-read route, and the detail window test keeps checking that. An empty or zero-record file probably ought to stay a failure rather than open an empty grid; I still need a look at how the reader handles zero whole records.

The detail window uses the same loading. Its test changes to expect Form_Load to succeed with the Information box, a grid of 36 rows, and an export that ends at sample 35. On the Log Browse page, the export and print commands have to keep raising no new boxes for a short log. The one box from opening should be the only one after printing.

The new test in LogBrowseCommandsTest builds both files by hand. Each 28-byte record has a little-endian double date at offset 0, one second apart from 09:05:09, and a float of 12.5 at offset 8. It inserts matching Log_Head rows and opens each trend. It checks that the single box has the Information icon and the exact text, that LoadFailure is empty, and that the grid holds rows + 1 lines, header included. The export must contain the last row number followed by its date and must contain no line for the next row number. Printing must record no failures, must include the last row number but not the next one, and must leave the box count at one.